Embedding into a host's X window currently checks with the X server on every timer tick whether the plug-in's window still exists, and release waits on the server again. Both stall the message thread. Host-window loss should still be detected and handled, without these extra blocking trips to the server.

Right now timerCallback fetches JUCE's display and calls windowExists(display, window) on every tick. That is probably a synchronous query that waits for the server each time. release() also calls xSync so that errors about the watched windows arrive before they are unwatched. The error filter already sees every "no such window" error on the plug-in's connection about the windows it watches. Once the host's window is destroyed, JUCE's next drawing request about its own window fails, and the filter swallows that error. So instead of asking the server, I have the filter remember which watched windows produced such an error, and the timer just asks it about window and hostWindow. Both are checked because an error could name either one. A DestroyNotify subscription is another route, but JUCE owns that event loop.

The trade-off is that loss is only noticed after the next request about the window, so the header comment has to say hostWindowGone fires when JUCE next draws. In release, destroying JUCE's window should already have waited for the server, so xFlush suffices. I still need to confirm that wait. The remembered state must be dropped when the last watch goes, so a reused window id starts clean. Tests should pin down that hasVanished is false before any error and true after a filtered error. They should also check that errors on another connection leave it false, and that the final unwatch forgets it.